When the program is shut down (power off), local sound and the clocks that drive local playback keep running while the program waits for the remote recorder to acknowledge ending live view or recording. The user hears playback continue during the wait. On power-off, local playback should stop at once, before that wait. Other ways out should behave as they do today.

In EndActivities, once the search download is ended and the AV data socket is resumed, the code may send commands to the recorder. This happens when the link is up and live, recording or a mode command applies, and it calls ShowWait while the recorder is waited for. The sockets close next. Only after that come PlaybackSound(false) and, unless WayEndsRemoteTabsOnly(way), EndLocalPlayback. So on PowerOff, sound and clocks run through the whole recorder wait, which makes no sense when the program is leaving.

I will put the sound and clock steps into one local lambda that captures this and way. For TWayOut::PowerOff I run it before the recorder block. For every other way I run it at its current place, after the sockets close. That keeps steps 3 and 4 as one unit with a single definition and changes only PowerOff. It needs a look whether EndLocalPlayback depends on the socket state. It probably does not, but on PowerOff it now runs before CloseLinkSockets. A test should check that on PowerOff local playback has stopped before the recorder wait begins, and that for other ways, such as RemoteWorkEnded, the order is unchanged.